Route connections come and go with no structured record. An operator watching the relay can see connection counts and traffic totals move, but gets no event saying a source or target connected, disconnected or was refused. There is also no event when an endpoint opens. Each disconnect event should say which route, and which target if any, it belongs to. It should carry the peer and stream id, why the connection went (broken, kicked, or closed because its endpoint shut down) and the figures of that connection's whole life. Without this, monitoring and troubleshooting have to go by guessing from the logs.

This file handles endpoint teardown and opening. close_endpoint_sockets stops listening and then, for each listed connection, folds its last figures into the side's totals with fold_closed_connection. It uses the fresh final stats where it got them and otherwise null. After that it splices the list away for closing. open_and_want opens an endpoint and records whether it is wanted, but nothing announces an endpoint that opened. The connection-level paths elsewhere are gaining events. retire_conn reports with a reason that defaults to "broken", and kicks pass "kicked". Bulk teardown here is the remaining way a connection disappears unreported, so these connections should go out with reason "closed".

I will call report_closed_connection right beside fold_closed_connection in the same loop, passing the same final pointer. That way the event's lifetime figures match what went into the totals. The event needs a target id, but close_endpoint_sockets receives the list and totals, not the target. So I will thread a target_id parameter through it. close_target_sockets passes target.id, and close_source_sockets passes -1, which is the documented value for the source side. Passing the target_t pointer would also work, but the report function takes an id, and an int keeps the source call simple. The caller holds route.lock, and the header says any lock may be held for the report, so emitting inside the loop is fine. In open_and_want I will call report_endpoint_open only when the result is OPEN_DONE. OPEN_NOT_WATCHED also counts as wanted, but it is followed by an error message, so I will not treat it as a clean open.

Tests should check a few things. Closing a target whose endpoint has two live connections should emit two target.disconnected events with reason "closed" and the target's id. Closing the source should give source.disconnected events with target id -1. A successful open should produce exactly one endpoint.open event, and a failed open should produce none.